Popup menus in the Qt backend do not look like the rest of the program. Qt's style fills a popup with a lightened version of the palette's Base colour, which is the white of edit fields. It does not use the system's menu colour. Menu text and disabled items also ignore the system's menu text and gray text colours. Popups should show the layer's menu colour and menu text colours, so they match the menu bar and the forms. Qt's frame around the popup stays as it is.

Today the backend gives the whole application one palette built from SystemPalette, so Qt's own drawing uses the layer's system colours. Popup menus still come out wrong. When Qt's style draws PE_PanelMenu, it paints the background from the palette's Base, lightened, and not from Window. The menu text roles come from the general palette and not from clMenuText or clGrayText. So a popup is the white of an edit field, while the menu bar and the forms use the menu colour.

I will fix this in two places, because a palette alone cannot change which role the style paints from. First, a QProxyStyle subclass overrides drawPrimitive for PE_PanelMenu only. It fills the popup with the palette's Window colour and draws a one-pixel plain rectangle in a darker shade of that colour around it. Every other primitive goes to the base style. Second, a function called InstallMenuLook installs this style once, guarded by a static flag so a repeated call does not replace it. It then takes SystemPalette and sets Window to clMenu. It sets WindowText, Text and ButtonText to clMenuText in the Active and Inactive groups, and to clGrayText in Disabled. This palette is set for the "QMenu" class only, so other widgets keep the application palette. The colours go through ColorToRGB, because clMenu and its siblings are system colour values and not plain RGB.

The declaration goes in the internal header. The backend must call InstallMenuLook after QApplication::setPalette(SystemPalette()), because setting the application palette again would otherwise wipe out the per-class menu palette; that call site still needs adding. A test should check that an opened popup's background pixels equal clMenu and that its text and disabled items use the menu and gray text colours.